The explanation log tests only cover small tasks of up to five cities, yet tasks can now have as many as ten. Nothing checks what the log says for a larger task, or that its cost tables stay readable once row and column numbers reach two digits. I want a well-known six-city example checked line by line against stored expected text, both the first descent and the continued solve. I also want a ten-city check that every column stays aligned under its number in the detailed and the plain log. Without these, a layout break at two digits would go unnoticed.

The log tests today build tiny tasks by hand and compare their explained logs against golden text files through the goldenLogs data rows. Every task there has at most five cities, so each row and column number is a single digit and fits its slot trivially. Now the editor steps up to MaxCities, and the search is checked on six to ten cities elsewhere. The arithmetic log has no test past five, so nothing would catch a table that drifts once numbers reach 10.

For a concrete larger case I'll use the six-city example the method was first published with. Its root bound is 48 and its least tour costs 63. It is interesting because the first descent reaches a 63 tour without proving it least, and the continuation then has to cut every branch left open. So one task exercises both the short log and the continued one. I'll add it as a sixCities() helper, put one goldenLogs row on it, which also checks recording against direct and that the log counts as explained, and add a separate sixCityLogs test. That test compares solvedLog(sixCities()) with one golden file and solve(sixCities()).plain with a second, continued one.

The existing golden rows go through the goldenLogs harness. The extra comparison just needs the file contents as lines, so I'll write a small goldenLines helper that reads from VETRAMA_TEST_DATA. If the file can't be opened, it returns a one-line message naming it, so the QCOMPARE fails with something readable instead of crashing. It splits on line breaks and insists the last piece is empty; a file without a final newline yields an explicit complaint line rather than passing silently. The golden texts themselves still have to be written and added to the test data directory. I'll check them by hand against the published example, not just paste whatever the code prints.

For ten cities a full golden file would be long and brittle, so I'll check structure instead. I'll seed a std::mt19937_64 with 10 and fill off-diagonal costs from 1 to 10, with InfinityCost on the diagonal. The existing randomTask helper isn't used here; I fill the ten-city matrix directly. After solving, I find " Шаг № 0" in the direct lines. The next line must be the column header: eight spaces, then the numbers 1 to 10 right-aligned in five-character slots. Each of the ten following rows must begin with its number right-aligned in three places plus a space, and be 4 + 10·5 long. In the plain log the ten rows after the same heading must each be 1 + 10·5 long.

Lengths have to be counted with Utf8Length, not std::string::size, because infinity and the marks are multi-byte characters. Byte length would wrongly flag every row holding one. The row-number check is what matters at two digits: "  9 " and " 10 " must both take four characters, so a single-digit layout can't shift row 10 by one. I'll need std::find, so the file must include <algorithm>.

Together these tests pin the six-city logs word for word, in both the first-descent and continued forms. They also pin a fixed five-character slot for a ten-city table in both log styles, and a two-place row label in the detailed one. A later change to number formatting or padding will then fail here rather than show up as crooked tables.